The trailing comments in the freeze-time header are misaligned. In FreezeInputs and FreezeResult, neighbouring members place their comments at different columns, and the matching source file has lines that run too long. The layout should read consistently and match the project's formatting style, with no change in behaviour.

In FreezeInputs, the comment after initialC sits one column to the left of the comment after fraction. In FreezeResult, coolHours, freezeHours, capacity and latent line up their comments at one column, while lossAtStart/lossAtFreezing and surfaceAtFreezing use a wider column. That looks like hand-edited alignment that drifted when members were added. I want each block to share one comment column, the way a formatter's trailing-comment alignment would produce it. That means widening the shorter entries rather than narrowing the long declaration line. The defaults and comment text stay exactly as they are.

The companion source file needs the same treatment. ValidateFreeze has two long conductivity checks, and FreezeTime sets r.capacity and the estimate's mean conductivity k. These should wrap at the project's line limit with continuation indentation. No logic changes. The only check is that the code still builds and existing results are identical. No new test is needed because nothing observable changes.